The game list treats every game the same, even when its ROM archive is not in the chosen ROM folder. A user only finds out when launching fails. Games whose archive is missing should look dimmed and say why, both as a tooltip and to a screen reader. The marks should follow edits to the folder name and files added or removed while the window is open.

Today the main window fills lstGames from the catalogue in AdicionaGames and keeps each row's ROM set name in RomSetNames. Nothing compares those names with what is in txtRomDir's folder. I want the folder listed off the GUI thread with QtConcurrent::run, because the folder could be slow or on a network drive. A QFutureWatcher hands the result back to the window, which keeps it and repaints the marks. A QFileSystemWatcher reruns the listing when files change. Typing in the folder box goes through a 250 ms single-shot QTimer, so I don't list on every keystroke. Form_Load also asks for a listing once. When the folder differs from the one watched, the watcher drops the old path and watches the new one, but only if it is a real directory.

Name matching is case-insensitive on Windows and case-sensitive elsewhere. An empty folder name shows no marks. An unreadable folder gets its own message, so the user doesn't think the archive itself is missing. For that I need two new texts, String79 and String80, with the table count raised to 80. The colour must never be the only signal: the reason goes in the tooltip and in AccessibleDescriptionRole. A test should check dimming and the reason text for a missing archive. It should also cover files that appear or vanish, an unreadable folder, and clearing the field.